The tachogram pane does not mark which stretch of the recording the active window is showing. Scrolling, dragging, zooming, resizing or switching between open recordings leaves it out of sync with the strip. It should always mark the active view's visible span so the trend and the waveform stay connected.

Today CMainFrame::OpenDocumentFile connects each new view's commandStateChanged to UpdateCommandUI, and nothing else. SetActiveView only records g_pActiveView and hands the document to m_paneSet. So the panes learn which document is active but never which samples are on screen. The view is getting a viewMoved signal, emitted from OnDraw whenever the left edge or the visible length changes. I'll connect that signal per view to a private OnViewMoved(view), capturing the view pointer in a lambda. That way the frame can tell whether the sender is the active one rather than blindly trusting the signal's arguments. SetActiveView also has to call OnViewMoved, because switching windows emits no signal, so the mark would otherwise keep the old window's span.

OnViewMoved must accept nullptr when the last window closes, and it should probably ignore views that aren't active. A test should switch between two open recordings and scroll one of them, then check that the tachogram's mark follows only the active one.